MQTT publishing in the CLI's poll command is still optional at build time. A build made without it has no --mqtt options on poll, a help footer saying so, and a test that only checks the MQTT options when the build has them. Keeping two kinds of build means the same command line works on one and fails on another, and the MQTT code behind the option is only compiled and tested some of the time. MQTT should always be part of the CLI, so every build takes the --mqtt options the same way and tests them the same way.

Today the poll implementation wraps everything MQTT-related in MARROWLINK_MQTT guards. That covers the includes for the credentials, discovery, publisher and topic headers plus the host name helper, the private Credentials() and Presence() helpers, and the TopicPrefix and Mqtt members. In the constructor, the credentials read before the port opens is guarded, and so is the publisher setup after the outputs. The flush-and-report block at the end of Run() is guarded too. Publish() carries a [[maybe_unused]] on its parameter because, without the macro, its body is empty. The option parser has its own MqttBuiltIn() switch, which decides whether the --mqtt options are registered or a footer says they are missing.

All of this is there only because MQTT was an optional part of the build. Once MQTT is always compiled in, the guards no longer choose anything. They just hide the MQTT path from any build that leaves the macro out. So I'm taking out each #ifdef/#endif pair and keeping what sits between them, so the poll code always has the credentials check, the publisher, the flush at shutdown and the per-reading publish. Publish() loses [[maybe_unused]] because it now always uses reading. I'm also joining Warn() onto one line, which is only formatting.

I could keep MqttBuiltIn() and have it always return true, but that leaves dead branches in the parser and the tests, and it suggests a build without MQTT might still exist. I'd rather delete it: remove the declaration from the header, drop the definition, register the --mqtt options unconditionally, and take the "no MQTT publishing" text out of both footers. TlsBuiltIn still decides the --mqtt-cafile help text, because TLS stays optional. There is still a build with no OpenSSL for Windows, so that one stays conditional. Nothing in the poll file refers to TLS, so that remains the parser's business.

The ordering in the constructor has to survive this. Credentials() runs before OpenNamedPort, so a bad credentials file gives a usage error before the serial port is touched, as the comment says. Without the guard, credentials is always computed. Credentials() already returns an empty value when Options.Mqtt is absent or has no credentials file, so a plain poll is not affected. Presence() dereferences Options.Mqtt without checking it, but it is only called inside the if (Options.Mqtt) branch, so that still holds. In Run(), the Mqtt flush is still guarded by if (Mqtt), so polls without a broker return Answered or SomeSilent exactly as before.

Other things need a look. The build files probably define MARROWLINK_MQTT and make the MQTT sources and their library dependency optional. Those have to be linked in every time, and the option to turn them off removed. I should search for any other use of the macro or of MqttBuiltIn(), including in the tests and in docs that mention MQTT-less builds.

In the tests, the poll-parsing case that adds --mqtt h:1884 --mqtt-discovery only when MqttBuiltIn() should always pass them. It should always assert that Host is "h", Port is 1884, Discovery is set and DiscoveryPrefix defaults to "homeassistant", so the MQTT options are tested on every build and not skipped quietly.